The screenshot run has no pictures of the outline holding many short names or a very deep folder chain. We only shoot long names. I want shots of a wide folder of short, eleven-character names selected in the outline at the sidebar's first width, and of the outline with the deepest file of a forty-level chain selected. I also want the whole results window for that deep selection, at its normal size and at its minimum size. This lets us see names that should show whole, and deep nesting, without a real disk.

Today the shooting pass ends its outline section with shootOutline, shootOutlineColumns and shootLongNames. All of them build trees whose names are long or come from a sample tree. Nothing puts a few hundred short sibling names next to a very deep chain, so the two layouts I care about never get a picture. The first is names of eleven characters that should never be cut off at the first sidebar width. The second is indentation that keeps going forty levels down. I'll add one more shooting function and call it from shootAll after shootLongNames.

The tree is built by hand so it is fixed. "wide" holds 400 files named f000001.txt onward, each exactly eleven characters, with sizes falling from 400 000 down. Beside it sits a chain of "level 1" through "level 40" ending in deep.bin at 900 MB. The root is "/srv/names". I feed it through finishScan with computeTypeStats, the same way the other hand-built scenes do. Then I select wide's third child so the short names are on screen, and save the outline. Next I walk down first children to the deepest node, select it, and save the outline and the full window. I don't pick a path by name, because walking the children keeps working if the chain length changes.

For the narrow case I resize the window to MainWindow::kMinimumWidth and kMinimumHeight, settle, and shoot again. That shows how a deep selection holds up when space is tightest. If outlineOf returns null I return early, as shootLongNames probably does, rather than crash the run. snprintf needs a buffer of at least eleven characters plus the terminator, and 16 is enough.